The API client treats an HTTP 200 reply as success even when its JSON body says `"success": false`. If the server refuses an account deletion, the caller is told the account was deleted. A failed QuickShare e-mail send is reported as sent. Both situations should reach the caller's error callback instead. For a refused deletion, the error should carry the server's message. For the e-mail send, which has no message of its own, it should carry a clear fallback message. Users should not be told an action succeeded when it did not.

Right now the parameterised endpoint table pins the wrong behaviour. The SendQuickShareEmail case feeds a 200 response whose body is `{"success": false}` and expects "success:true". In other words, the client's flagSuccess path ignores the body's flag and reports success. deleteAccount probably looks only at the HTTP status too. Its success callback takes a bool and a message, so the client most likely passes the body along without checking the flag. The real problem is that a 200 status is being read as success, when the server uses the `success` field to signal a refusal.

My plan is to check the `success` field inside the client and send false to the error callback with the status code. I prefer this to leaving the check to each caller, because callers already have an error path and would otherwise have to inspect the flag themselves. If the body has a `message`, that should be the error text, so a refused deletion surfaces "Cancel the subscription first". If it has none, as with the bare QuickShare reply, I need a fallback: "The QuickShare e-mail could not be sent". I need to look at how other flag-returning endpoints behave and whether they should get the same treatment.

For tests, I'll add a DeleteAccountRefused case. It should expect "error:200:Cancel the subscription first", which pins both the status and the message being passed through. The SendQuickShareEmail case should now expect "error:200:The QuickShare e-mail could not be sent". The existing DeleteAccount case with `"success": true` should keep reaching the success callback.